The chart's "Symbole" drawing tool can only place a plain text triangle, ▼ or ▲, picked by a 0/1 symbol id. Users want to pick any mark from the chart library's symbols from a ribbon gallery. Placed symbols should be drawn as those images and be easy to click and select.

Today `FormationShapes::Shapes` turns a `kSymbol` formation into a `Text` shape. The shape holds a glyph chosen by whether `SymbolId` equals 1, and sits at an offset of (-6, -8) from the anchor with a zero-size rect. `Distance` hit-tests it like any other text, using a box sized from the string length. Any id other than 1 gives "▲", so a wider set of symbols has nowhere to go. I'll emit a new `Symbol` shape kind that carries `symbolId`, in a 16×16 rect centred on the anchor point. The painter draws the container's image into that rect. In `Distance` I'll return 0 when the point is inside the rect, which fits an image better than the text-width heuristic does.

This changes the id numbering. Ids now index the symbols container, so the default `SymbolId` and `m_currentSymbol` move from 0 to 1, the up arrow. Old saved formations with id 0 probably need a check of what the container returns for it. A test should pin the rect for a given anchor, the carried id, and hit/miss right at the rect edges.